Some test and drawing helpers have generic names, such as a finite-point check in the preview graph scene tests. As test sources come to share headers, these names can collide or become ambiguous. They should get distinct, descriptive names so everything builds cleanly and test behaviour stays the same.

The preview graph scene tests define a free helper, `AllFinite`, that takes a vector of `Gdiplus::PointF` and checks each point. `OddInputStaysFiniteAndInsideThePlot` uses it on the output peak, the source RMS and every lane's points. The name says nothing about what it checks. As shared test utilities (a control test kit header is starting to be included) and other helpers gather in common places, a same-named helper for scalars or another container would probably clash or cause confusing overload resolution. The same thing is happening elsewhere: a local `FillRect` shadows the Win32 function and is being renamed, and a duplicated `PixelAt` is being dropped in favour of the shared kit.

I could wrap the helper in a namespace instead. But a plain rename to `AllPointsFinite` is the smallest change, matches the sibling renames, and makes each call site say what it checks. Every use in this file has to change with it. The behaviour must not change: the test should still assert that every peak, RMS and lane point is finite for each window and centre combination, and the failure messages stay as they are.